Today the HRM and CSV report texts are written straight from each decoder's per-model structures, and decoding happens inside a stateful sonic-link object. This should change so that the texts are rendered from the decoded transfer alone. That would let reports be produced and checked (for example under fuzzing) independently of reception, the same way FIT, TCX and JSON already are.

Right now this S410/S510 header declares the exercise values and also WriteS410Report, which takes the exercise, a CSampleSeriesView of hr/speed/cadence pointers and a CValueFormat, and fills the hrm and csv strings. The Coach and RS200/CS200 headers do the same, and the decoders are CSonicLinkData members that write m_strHrm as they go. That couples the report text to the decoder's private structures and to the reception object. I'd rather have one rendering path that works from a Transfer. A Transfer will record which decoder produced it, and whether a stream head was present, because without one the S410/Coach texts carry just that message.

So I'll drop the WriteS410Report declaration here and reword the header comment. CS410Exercise and the series view become intermediate values that exist only until the decoder builds its Exercise. The Coach and RS headers lose their writers the same way, and the RS header also loses CRsTexts and WriteRsTextHead. Its BCD clock becomes an alias of a shared type, probably so the renderer can show raw digits. Everything that called the old writers still needs a look. A test should check that the rendered texts stay bounded in size, and that for decoded transfers they are whole CR LF lines, under both value formats.